The Options → Colours menu item in the main window does nothing: users cannot open the colour settings dialog, so they cannot change per-kind curve colours. Also, colours saved in earlier sessions are not pushed to the channel windows when the program starts. Choosing the item should open the dialog. Applied colours, and the saved colours at startup, should reach the rest of the UI.

Today `wireActions` connects the lift and tile actions, but `a_OptionsColors` has no handler. `TColorsDlg` already exists. It reads its settings from `FormStorage` in its constructor via `load()`, and it emits `applied` whenever a colour or bar changes. I will add a `coloursApplied(const kestro::KindColourSettings&)` signal on `MainForm`. The menu handler builds a modal `TColorsDlg` on `*formStorage_`, forwards its `applied` signal to `coloursApplied`, and calls `exec()`. Forwarding a signal keeps `MainForm` unaware of who paints curves. The channel windows, or whoever owns them, can subscribe to it, and those subscribers still need checking.

At startup nothing sends the stored colours out, so windows would start with defaults. In `firstShow`, after the conditions are restored, I will build a short-lived `TColorsDlg` only to read `settings()` and emit that once. Building a dialog just to load settings is a little heavy. It does reuse the same read and default logic instead of duplicating the storage keys. A test should check that the emission at startup matches the stored values, falling back to defaults when nothing is stored. It should also check that each change in the dialog reaches `coloursApplied`.